The app model keeps LAN matches and online matches as two separate state records, each with its own accessors and its own copies of the same operations: resigning, offering or answering a draw, pausing, and move-submission tracking. Callers have to know which kind of match is running just to read "is a move in flight" or "who paused". I want the model to expose a single view of the current network match, with common fields shared and only the truly LAN-specific or online-specific details set apart. Resign, draw and pause actions should work the same way regardless of transport. The LAN session tests must keep passing against this unified surface.

Right now the model keeps a `_lanState` record, exposed through `lanState()`, and an `_onlineState` record, exposed through `onlineState()`. The LAN session tests read fields straight off `lanState()`: `active`, `isHost`, `localPlayer`, `moveSubmissionPending`, `connectionIssue`, `peerDrawOfferPending`, `localDrawOfferPending`, `notice` and `pausedBy`. They also call LAN-named operations such as `submitLanDrawOffer`, `respondToLanDrawOffer`, `submitLanResignation` and `toggleLanMatchPause`. The online side mirrors much of this. For example, the online move-refusal test waits on `onlineState().moveSending`, which is the online counterpart of `moveSubmissionPending`. The result is two parallel paths that drift apart and force every caller to branch on the match kind.

In the model I am replacing both records with one `_match` of a type declared in `network_match_state.h`, exposed through `networkMatch()`. Fields that mean the same thing on both transports sit at the top level: `localPlayer`, `moveSubmissionPending`, both draw-offer flags and `pausedBy`. LAN-only facts move under `lan`, namely `isHost`, `connectionIssue` and `notice`. Online-only facts move under `online`, such as `moveNotSentNotice`. The old `active` boolean becomes the `isLan()` query, so a cleared or online match answers false there without a separate flag that could fall out of sync. Setup also changes. `configureLanMatch` and `configureOnlineMatch` give way to a single `configureNetworkMatch` that takes a setup value. The LAN-specific submit, complete and send helpers leave the LAN file.

I considered keeping two records behind a shared base or a variant. That still leaves duplicated operations, and it leaves readers unsure which record is live. A single record with nested per-transport parts keeps one source of truth and still makes the truly transport-bound state explicit. The operation names drop "Lan": `submitDrawOffer`, `respondToDrawOffer`, `submitResignation` and `toggleNetworkMatchPause`. On the query side, `canLocalPlayerPauseOnlineMatch` and the two resume checks collapse into `canLocalPlayerPauseNetworkMatch`.

Some edge cases need care. After a match ends by mate, the session returns to idle, and `networkMatch().isLan()` must be false on both sides. That requires clearing to reset the transport kind, not just a flag. The guest-reconnect test waits until the guest's match is LAN again and a move is present, and until the host's `lan.connectionIssue` clears. Re-entering the match therefore has to rebuild the LAN part without losing the board. During a pause, the host's later snapshots must leave the guest's `lan.notice` and `pausedBy` unchanged. The move from the LAN record into the shared record must not start resetting `pausedBy` on each snapshot.

Other code has to follow. Every reader of `lanState()` or `onlineState()` in views, the LAN session controller and online code probably needs updating. `setLanPausedByPlayer` now writes `_match.pausedBy`. `_showLanNotice` writes `_match.lan.notice` and resets it when the timer fires. `hasLanConnectionIssue` and `lanPauseSecondsRemaining` keep their names but should read from the new record. The online move-refusal test switches to `configureNetworkMatch` and waits on `moveSubmissionPending`.

In these tests I am only renaming accessors and operations, so the assertions stay behavioural. A host and guest start a standard match and play moves from both sides. The guest ends with no submission pending. Draw accept and decline work from either side, with the decline surfacing the `drawDeclinedByPeer` notice. A guest resignation ends both games. A pause shows `pausedLocal` and `pausedByPeer` respectively, and the guest cannot lift it. If all of these hold through the unified surface, the merge has kept the behaviour.